The caret is drawn in the wrong place in two cases. In an empty paragraph, such as a new itemized paragraph or an empty centred equation, it sits at the paragraph's left edge instead of after the bullet or at the centre. At the end of a row that ends in a structure such as a fraction, it jumps to the right margin instead of standing just after the structure. The caret should always stand where the next typed character will go.

Today CompList::GetItemRect handles an empty list by returning the whole absolute rect of the list. The caret is then drawn at its left edge, which ignores any label such as a bullet and ignores centring. For a position past the last item, it takes the last item's rect and puts the caret at that rect's right edge. The last item in a line's layout stretches to the page's right edge, so after a trailing structure the caret lands at the margin. Trailing characters probably have tight rects, and structures do not.

For the empty case, I can use the laid-out line that is already in m_items. If its first entry IsLine, I take its AbsRect and start the caret at the LineLayout's GetTextStart(). That position already accounts for labels and centring. It needs the LineLayout header. For the end case, I leave characters alone. For a last item whose Tag isn't tag_Char, I use its GetAbsBounds right edge when the bounds are non-empty. The view test should pin three things. An empty equation's caret should be centred on where "x" later appears. The caret after a fraction should equal the fraction's right bound. An empty item's caret should equal the first char's left edge.